Under a steady stream of new short links, the link store's WAL file keeps growing and the links never reach the main database file. After a few thousand links there is about 100 MB of WAL and almost nothing in the database itself. The WAL should be copied into the file while the server runs and then start over, so disk use stays bounded and the data lands where it belongs.

Today the store writes through one connection, db_, in WAL mode and leaves checkpointing to SQLite's automatic checkpoint. The destructor only notes that closing the last connection checkpoints the WAL. Under continuous commits the automatic checkpoint evidently doesn't reset the log. A passive checkpoint copies only the frames no reader still needs, and with commits arriving all the time the WAL is never fully copied, so the next writer never restarts it. The log keeps growing. I'll hand checkpointing to a dedicated thread with its own connection, opened FULLMUTEX. I replace the automatic checkpoint on db_ with a sqlite3_wal_hook that wakes the thread once the page count passes a threshold. The hook sets a single flag so repeated commits don't pile up wake-ups. The thread first runs a passive checkpoint with no lock, so requests keep committing, then a second one under the store's mutex_ to catch the last frames. That way the WAL is copied whole and the next commit starts it over. I'm avoiding RESTART or TRUNCATE modes because they would wait on readers. One edge case: a fresh connection only finds the WAL after its first read, so it has to read the schema first.

The destructor must stop and join the thread before closing its connection. main must block the stop signals before opening the store, so the new thread inherits the mask. The test writes 5,000 links, waits for the main file to pass 256 KB, checks the WAL stays under 48 MB, and checks that every link can still be read back.